The host re-entry check only calls into the plug-in from code: parameter sets, chunk round trips and the like, all while audio runs. Many plug-ins, though, send automation only when a user moves a control in their editor, and for those the check reports that re-entry was not exercised. The check should also open the editor and move its controls the way a user would, so that automation sent from the GUI is answered and watched for deadlock and for calls from the audio thread. The verdict should say how many of these interactions reached the editor.

Today CheckHostReentry starts a worker that issues host calls: parameter sets, chunk get/set pairs, counted in state->hostCalls. Meanwhile audio blocks run, and a host callback answers audioMasterAutomate by calling setParameter at once. The verdict counts automations, immediate re-entries and edit brackets, and fails on any from the audio thread. A plug-in that automates only from its editor's mouse handling never hits the interesting path. The verdict then says "re-entry not exercised", which tells the user nothing about the GUI path, and that path is where real hosts deadlock.

I will add a step at the end of the worker's run, still on that thread, that opens the editor and drags across it. A helper in this file, DragOverEditor, returns 0 at once unless effFlagsHasEditor is set. It then asks EditorHost::Create for a 400×300 parent and uses effEditGetRect when that gives a sane rect: positive width and height, each at most 8192. If the rect is sane, it resizes the parent to match. After effEditOpen it pumps messages. It then drags over a 6×6 grid of cell centres, each drag going from (x, y) to (x+5, y-40), with effEditIdle and a short pump after each one. Finally it closes the editor and returns how many drags reached a window. I keep the result in a new atomic, state->drags.

The input goes through a new virtual Drag on EditorHost, not through any code here. Sending input is platform work. The Windows host finds the deepest visible child under the start point and sends mouse-move, button-down, moves and button-up to it. The base class returns false, so X11 and any other host report zero drags rather than failing. I chose a real child window and SendMessage over synthesising global input with SendInput: it is synchronous, needs no focus, and cannot stray onto other windows. Running it on the worker thread keeps the editor on a thread that is not the audio thread, so the existing fromAudio test still applies to anything the drags cause.

Edge cases. The plug-in has no editor. Window creation fails. effEditOpen returns 0. The rect is null or absurd, in which case I keep the default size. A drag lands on the parent itself and finds no child; Drag then returns false, so it does not count. Every call into the plug-in is dispatched from the worker. If the editor deadlocks, the existing 30-second limit on the worker still catches it.

The verdict text changes. When drags is above zero, both success messages include " and N drags over the editor". The "no automation" message puts it after the host-call count. The main message now reads "%lld automation calls (after %lld host calls%s), ...", so the host-call count shows there too. With no drags the text is the same as before apart from that new parenthesis.

A test should run the re-entry check on the WithEditor fixture, whose editor automates on a click. It is skipped when the figure lacks "drags over the editor", as on X11. Otherwise it parses the figure and expects 36 drags: the full 6×6 grid. It also expects automations equal to drags, and re-entries equal to automations, which confirms each GUI automation was answered at once on the same thread. Alongside this, the sanitizer builds need small fixes to run these checks: declaring the allocator hooks by hand, since GCC ships no header, a death callback that writes the step, a leak suppression for the deliberately leaking fixture, and a looser lower bound in the leak test.